The portfolio benchmark measures a save only on a portfolio that was just built, never one that was just opened. Yet File > Open followed by File > Save is the common path, and an opened portfolio may reach the save in a different state. The benchmark also says nothing about how much memory a save needs. I want the benchmark to time a save made right after an open and compare it with a fresh save. It should also report the peak memory a save adds on top of the opened portfolio, on one worker and on all workers, against the largest artwork, so regressions in either show up.

Today each row registers save, plain write, plain write into one file, plain read-and-decode and open. It then prints per-artwork times and ratios. Memory is covered only by PrintOpenPeak. That function forks, execs /proc/self/exe with "--open-peak" and the portfolio file, sends the child's stdout to peak.txt in the work folder, and parses two numbers from it. Nothing times or measures a save whose input came from Load(). That is the case users hit, and it is where the work an open leaves behind, or leaves undone, for the save would show.

For the timing I'll add a benchmark beside the others in RunRow. If the portfolio file is missing it saves g_portfolio first. Each iteration then loads a fresh Portfolio from that file with timing paused and checks that GetPictureCount() matches g_set.artworks. It points the portfolio at a separate "-again.pfo" name so the source file is never overwritten, and times only Save(). Destroying the opened portfolio also stays outside the timing, because the teardown of decoded bitmaps is not the save's cost. A failed load or save skips with an error. I defer checking the load until the timed region so that one SkipWithError path covers both. RunRow then prints the save after an open against the fresh save, as a ratio, whenever both times are positive.

The memory figure has to come from a process of its own, as the open peak does. Otherwise VmHWM carries the whole bench's history. The child runs with "--save-peak FILE WORKERS TEMPLATES". It loads the bench's template file, which is bench.vtp in the work folder, because an opened portfolio probably needs its templates to save the same way. It opens the file and takes the largest artwork as scan width times height of each bitmap. It renames the target and sets the archiver workers. Before saving, it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS as the baseline. Peak minus baseline is what the save adds above the opened portfolio. The child removes its output file and prints both numbers in KiB. One caveat: clear_refs is Linux-only. If the reset has no effect, the figure silently includes the open's own peak and overstates the save. The fork/exec already ties the bench to Linux, so I'll accept that and keep the caveat in mind when reading the numbers.

Rather than copy the fork/exec code, I'll pull it out of PrintOpenPeak into a helper. It takes an argument vector, builds argv for execv, and returns the child's output, or an empty string when the child did not exit with status 0. PrintOpenPeak then parses that string, and the new save report does the same, running once with 1 worker and once with DefaultArchiverWorkers(). If the default is one, the report prints the same measurement twice. That is harmless. main dispatches "--save-peak" when argc is 5, and calls the new report right after PrintOpenPeak, once affinity is back to all processors. The header comment needs to describe both new outputs.

The other changes move how Picture takes its hash from a decode: the lazily computed frame MD5 goes away. That is probably the kind of open-then-save difference this benchmark is meant to catch. I won't claim numbers until it runs.

To check the work, I'll confirm that the save-after-open benchmark reports a time and never skips on the default sets. I'll also check that the "-again" and ".again" files don't break later iterations or rows, and that each peak line prints a positive largest-artwork figure. A forced failure, such as a missing file, should instead print the "open or the save failed" line.